Every scan that captures bits waits for the port to answer before it returns. A caller running many short captured scans back to back therefore pays one port round trip per scan, which is slow on ports that can take a whole batch of accesses in one call. I want a captured scan whose results may arrive later, plus an explicit way to collect them. A run of such scans should then cost one round trip, with each scan's output matching what the immediate scan gives.

Today `ScanDRCapturingFirst` enters Shift-DR, shifts with capture, leaves the shift and then calls `ResolveCaptures`, so the queue is flushed after every scan. `Cycle` also resolves whenever `PortQueueRoom()` falls below `kAccessesPerCycle`. The deferred form I have in mind does the same work but skips the final resolve. A public resolve entry then flushes the whole run at once. Because any other TAP operation resolves anyway, captures never stay pending across a non-deferred call. The catch is that the caller's `tdoWords` must stay valid until then. Power loss also only shows up after the resolve, and the header has to say both. A 4096-entry port queue is too small for a useful window of scans, so it grows to 16384 in the queue's own file.

I could size `g_pending` to match the larger queue, but that wastes space. A cycle always writes at least once for its read, so at most one access in two is a read. Half the queue capacity is enough. I still want `Cycle` to resolve when `g_pending` is full, not only when the queue is short of room, so the table can never overflow even if that bound is ever broken. Tests should check three things. A run of deferred scans followed by one resolve must give the same `tdoWords` as the immediate scans. A run large enough to force a resolve partway through must still fill every word correctly. A `bitCount` below one must do nothing.